The corpus build test quietly skips itself when the benchmark query corpus is absent, so a missing or empty corpus passes unnoticed. Lines with Windows CRLF endings also keep a trailing carriage return, which can make queries fail to parse. The test should fail loudly and read CRLF files correctly.

Today read_corpus opens bench/corpus.cypher in text mode and pushes every non-empty line from std::getline into the list. On platforms or checkouts where the file has CRLF endings, each line probably ends in '\r', and that character becomes part of the query handed to CypherParser::parse, which can turn good queries into rejections. I open the stream in binary mode so behaviour is the same on every platform, then strip one trailing '\r' before the emptiness check. That way a blank CRLF line becomes empty and is still skipped, rather than being stored as a lone '\r'.

EveryAcceptedQueryBuilds currently calls GTEST_SKIP when no queries are read, and the message implies the corpus is not there yet. Since the corpus is meant to exist now, a missing file or a wrong working directory should fail instead. ASSERT_FALSE stops the test with a clear message. The file opening still depends on the relative path, so the test run's working directory probably needs a look.